The plug-in browser only updates its name, description and link when a row is clicked with the mouse. Moving through the list with the arrow keys, Home/End, or setting the row from code leaves the old plug-in's description on screen. OK then runs the highlighted plug-in, not the one described. The description should follow the current row however it moves, and each move should load the library only once. Separately, opening the browser by its dialog number through the generic dialog call should open the browser for the kind currently selected, as the Browse menu items do.

Today TZPIbrowser connects only QListWidget::itemClicked to ZPI_listboxClick. That handler does the real work. It picks the current row, falls back to the last row when there is none, stores it in index_, and calls ShowPlugInDescription. Keyboard navigation and programmatic setCurrentRow change the current row without any click, so nothing reloads. The name, memo and link keep showing the previous plug-in. index_ is stale too, so OK_btnClick runs a different plug-in from the one that just became current. That mismatch is the real harm.

The list already tells me when the row moves, through currentRowChanged. I want the description logic keyed to that signal, in a new slot CurrentRowChanged(int row). It sets index_ and calls ShowPlugInDescription. A row of -1, for example while the list is being cleared, should leave index_ and the display alone. I could keep both connections, with the click handler still loading. But a mouse click moves the current row on press and then emits itemClicked, so the library would load twice per click. So ZPI_listboxClick shrinks to its one remaining job: when there is no current row, make the last row current. That goes through setCurrentRow, which fires the row-changed path and loads exactly once.

Order in the constructor matters. The constructor already calls setCurrentRow(0) and then ShowPlugInDescription(0) explicitly. If the new connection existed before that, the first row would load twice. So I connect currentRowChanged, and itemClicked too, only after the initial row is shown. A plug-in that cannot describe itself still goes through ShowPlugInDescription's existing path: message 17 once, and the memo keeps what it showed. Moving onto it must produce that message once per move, not once per signal.

Second issue: MakeDialog has no case for dlgZPIbrowser and falls to the default, which returns nullptr. PlugInsBrowseClick works around this. It only goes through ShowDialog when a DialogFactory is installed, and otherwise builds TZPIbrowser itself. So ShowDialog(dlgZPIbrowser) on its own probably shows nothing. I'll add a case that constructs TZPIbrowser with the kind read from ZPI_browse->data(), since PlugInsBrowseClick already stores the kind there and resets it to pkZPI afterwards. That lets PlugInsBrowseClick just call ShowDialog unconditionally, and its include of the browser header moves over to the dialog factory file. That file also needs QAction for ZPI_browse->data(). A direct ShowDialog call with no browse item in progress sees the default pkZPI.

For tests, I install three plug-ins, the middle one without a description. The cases to cover are:
- Down moves to index 1 with the new name, the old memo kept, and one error message.
- End lands on the third row with its memo and link and exactly one description call.
- A mouse click back to row 0 loads alpha once more, not twice.
- setCurrentRow(2) from code reloads gamma.
- OK runs gamma and not alpha.
- After all of that, still only one error message.

The initial description count must be 1, which pins down the constructor ordering.

A second test opens dialog 26 through ShowDialog and through ZPV_browse->trigger(). A zero-delay timer inspects the active modal widget, records its Kind(), window title and row count, and presses Close. ShowDialog should return false because Close rejects. The two runs should report pkZPI and pkZPV with their respective titles, one row each. Afterwards ZPI_browse should be back at pkZPI.